The X server window test only proves that a clear colour reaches the screen. It does not show that the engine's full rendering path works against a real X server's GL. That path covers render targets, shaders and the overlay. The test should also render a representative scene there and confirm that visible lit output appears.

Right now VisibleWindowDrawsOnAnXServer creates the window, clears it, reads back a pixel, presents, and checks the red channel is 255. Then it sets the title and tears down. That catches a dead context but not a broken shader compile or target setup on the Xvfb GL. The tools directory probably already has a reference scene that exercises the whole pipeline. I want to reuse it through reference::build, renderFrame and release, not hand-roll draw calls in this test. That way it exercises the same code the engine uses.

I scope the scene in its own block and build it at 96×64 to match the window, passing 200 as the further build argument. If build fails, I ASSERT with the returned error string so the shader or target failure is readable. After one frame at 0.016 s, I read the pixels back with enginetest::readPixels. I expect more than 300 pixels with channel 0 above 60, meaning the lit ground is visible. I release the scene before the window is destroyed. The header include for the reference scene also has to be added.